The home screen keeps its own copy of the user record. When another screen or the login flow stores a new record, home keeps showing the old subject and city, even after the user comes back to it. Home should always read the stored record. When the stored record names a different exam or subject, whether after the record reloads or when home appears again, home should rebuild for that subject. It should leave everything as it is when the subject is unchanged.

Today HomeModel keeps a private userInfo_ and fills it from RecordStore in readRecord and userReloaded. userRecordArrived(record) overwrites it and also writes the store, and appeared() is const and only asks for the situation and projects. Because of this, a record that some other path writes into the store stays invisible to home until a later reload happens to copy it. Home's title and chapters then go stale. Nothing notices when the subject changes, because userRecordArrived never compares subjects. I'll drop the copy and make userInfo() read RecordStore::shared().userInfo() directly. readRecord will remember the exam/subject pair it last drew, and a recordMovedOn check compares that pair with the store. appeared() and a parameterless userRecordArrived() both call subjectChanged() when the pair differs. userRecordArrived returns an empty Reload otherwise, and appeared returns its usual loads. Writing the store moves into a loadUserInfo call, so the store is set once at the point the record comes in. Other readers of the user record, such as the tab controller's badge and LoginBootstrap, should also go through RecordStore rather than the old configure helpers. That way everyone reads one source.

The test should show that a record stored from outside is seen straight away, for example the city in pushTags. Re-reading the same subject should redraw nothing. Both userRecordArrived and appeared should redraw everything with banners, situation and projects whenever the subject flips. The screen test should also check that a non-record reply leaves the stored subject alone.